Today the renderer's only automatic option picks black, white and the curve from the overview's histogram. The operator's own parameters and saturation still have to be set by hand for each picture. I want a whole-picture "Auto", turned on with ORVELLINE_AUTO=1, that chooses the operator parameters, the saturation and then the levels from the source image and how noisy it is. Every render path should get the same result from it.

PrepareRender currently takes the RenderParameters it is given and builds the overview and tone mapper from them as they are. With the new autoOperator flag, those parameters have to be replaced before anything reads them. So I rename the incoming argument to `requested`, and the first thing PrepareRender does is derive `parameters` through a separate ResolveAuto. I make ResolveAuto public so callers can also get the resolved values, for example to display or store them, and they match what the render actually uses. When the flag is off, or the pyramid is empty so there is no finest level to sample, it returns the parameters unchanged. That way the existing behaviour stays exactly the same and FinestLevel is never called on nothing.

The choice needs a noise profile. EstimateNoise reads blocks from the finest level, and on a very large image reading every block would cost too much next to the render itself. So I pass a stride that caps the work at roughly 100000 blocks of 64 pixels. The stride is the ceiling of the square root of the block ratio, with a floor of 1, so small images are read in full. Tests should check that parameters come back unchanged when the flag is off or the pyramid is empty, that the stride is 1 for small images and grows for large ones, and that PrepareRender renders with the resolved parameters. How the result interacts with autoLevels probably needs a look inside AutoParameters.